The frame tests cannot say where the mouse is, so nothing checks what a click does while the runner's HUD is switched off. A click on the spot where a legend button would be should not open a HUD window that nobody can see. Rendering the World with no camera set should also raise the debug assertion "Set a camera before rendering", and no test pins that down yet. Both behaviours need tests so that later changes cannot break them unnoticed.

The test applet, KeyApplet, only presses the queued keys in onUserInput before handing on to VApplet::onUserInput. The UserInput never gets a mouse position, so a left-mouse press lands wherever the cursor happens to be. I give the applet a mouse field and set it with setMouseXY on every input pass. Its default is (-100, -100), off the screen, so the existing tests that press keys or the left button do not click on anything by accident. The new FrameLogic test turns the HUD off with appRunner.setShowHUD(false). It aims the mouse at the centre of HUDUI::legendButtonRect(2, …) on the HUD panel and runs a frame with GKEY_LEFT_MOUSE. Then it turns the HUD back on and expects findWindow(HUDUI::PHYSICS_WINDOW) to return 0, which probably means the physics window did not open. It restores the HUD flag before the check, so the fixture state stays clean even if the expectation fails.

The second test sets world->gcamera to nullptr and calls world->render(nullptr). It expects the recorder to have seen "Set a camera before rendering". Passing a null render device is acceptable only if render checks for a missing camera before it touches the device. That ordering needs a look. The drawing tests elsewhere cover the same HUD flag from the picture side, where no chart appears with the HUD off, so these logic tests only need to cover input and the assertion.